The resource-name parser cannot express a VXI-11 instrument whose core channel sits on a known TCP port. Today the host field is taken as a bare host, so a name like "TCPIP::h,1024::INSTR" cannot direct the connection to port 1024 without going through the portmapper. Users need this for simulators and for instruments behind forwarded ports. The wanted syntax is "host,port" in the host field. It should round-trip canonically with the default device name inst0 filled in. A non-numeric port or an empty host must be rejected as an invalid resource name.

The parser already handles a comma-suffixed port in one place, the hislip device field ("hislip0,5000"). It also fills in inst0 as the default VXI-11 device and canonicalises the board number to TCPIP0. For VXI-11 the host field is currently taken whole. Nothing on the parsed name says which port to use for the core channel, so the transport probably always asks the portmapper. The loopback transport tests need to point at a scripted core channel on an ephemeral port, so the port has to travel in the resource name.

I'll split the host field on a comma and put the port into a new vxi11Port field on the parsed name, with 0 meaning "ask the portmapper". That reuses the "name,port" shape users already know from hislip. A separate open setting would not work, because the port belongs to the address and should survive canonicalisation. The canonical text keeps the comma form, so "TCPIP::h,1024::INSTR" becomes "TCPIP0::h,1024::inst0::INSTR". The host itself stays without the port: "127.0.0.1,4321" parses to host "127.0.0.1" and port 4321.

The edge cases to reject are a non-numeric port ("h,x") and an empty host before the comma (",5"). Both should give VI_ERROR_INV_RSRC_NAME. Tests should pin these and the canonical round-trip, and check that a name without a port leaves vxi11Port at 0. The VXI-11 transport still needs a look so that it connects directly when vxi11Port is nonzero.